On high-DPI displays the bar between a splitter's two panes stays the same fixed pixel width it has at 96 DPI. It looks thin and is hard to grab. The bar should grow with the window's DPI, in step with the lists and icons around it that already scale.

Splitter::Layout uses the constant kBar directly in two places. The first caps the first pane's size at total minus kBar minus secondMin_ when the second pane is shown. The second offsets the second pane by the bar whenever the first pane has any width. kBar is a 96-DPI pixel count, so at 150% or 200% scaling the bar stays the same pixel width and is physically narrower. Meanwhile the output lists and reg list now scale their column widths and icon sizes through fw::Scale and fw::WindowDpi or fw::DpiOf.

I'll compute the scaled width once per layout as Scale(kBar, WindowDpi(Hwnd())) and use it in both places, so the cap and the placement agree. I'm not changing kBar itself, because other code may read it as a 96-DPI value; that still needs a look. It's also worth checking whether hit-testing or drag code elsewhere in the splitter uses kBar unscaled, because a mismatch would make the grab area differ from the drawn bar. A test should lay out a splitter at 96 DPI and at 192 DPI and check that the second pane starts at first plus the scaled bar.